The contract notes at the top of the public header cover only the files the library opens itself, fingerprint files and the debug bitmap. They say nothing about video files, whether a damaged video gives the same fingerprint on every run, or when frame-sized memory is spent. Callers need these guarantees written down so they can rely on them and so tests can hold the library to them.

Today the header promises the regular-file-only, refuse-at-once, close-on-exec behaviour just for fingerprint files and the debug bitmap. The video frame source already refuses non-regular files: it opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks fstat and reports kNotRegularFile. But it repeats that logic by hand and ignores a failed fcntl when clearing O_NONBLOCK. So I am moving the open, fstat and fcntl sequence into OpenRegularDescriptor, which also returns whether the name opened but was not a regular file. OpenRegularFile and the video opener will both call it, and a failed fcntl is a real failure in both. With one shared path, the header can name video files in the same rule instead of in a separate, weaker note.

The rest of the text states promises the callers need: a video is read only through the descriptor the frame source opened, with no protocol or URL taken from its name and no other file opened because a container names it. H.264, VP8 and VP9 decode on FFmpeg worker threads, and after reported damage the extraction restarts on the calling thread alone, so the fingerprint does not depend on thread timing. The frame buffer of stride times height bytes is allocated only after a frame decodes. Whether the extraction code does all of this still needs a check against it. Tests should cover a FIFO or directory passed as a video, a truncated or damaged H.264 file fingerprinted repeatedly with identical results, and a header that claims a huge picture but decodes nothing.